The translator test suite has a timing test that runs a typical statement 200 times and checks the average against a wall-clock bound. That makes a unit test depend on machine speed and sanitizer overhead, so it can be flaky. Remove that timing check. The suite should test translation behaviour, not how fast a given build happens to run.

TranslatesATypicalStatementQuickly lexes one realistic statement with Lexer::tokenize. It then translates it 200 times and asserts that the mean of QElapsedTimer::nsecsElapsed is under 1,000,000 ns per run. Its own comment says sanitizers slow the build several times over. So this is a performance benchmark living in a correctness suite, and its pass or fail depends on the build flavour and on load on the host. I am dropping it rather than loosening the bound, because any fixed threshold has the same weakness. The statement inside it uses NOLOCK, CONVERT, ISNULL and a variable, and on correctness that coverage belongs with the other translation cases. I will keep NestingIsBoundedAndHugeStatementsFinish. It checks the output prefix, and its 20-second bound guards against runaway behaviour on pathological input, which is a real correctness concern rather than micro-timing.

The same tidy-up consolidates related tests elsewhere: lexer cases become one table-driven test, the demo row checks use an esperar helper, and the connection tests become a single end-to-end test. After removing the test, I will check whether this file still uses QElapsedTimer outside the nesting test before touching its includes.